A graph file opened on another machine, or after the printer changes, puts the graph in the wrong place on the paper. The frame of record is measured from the corner of the printable area, so it only holds with the printer offsets it was set up with. Today the file does not record those offsets, and a read takes the frame exactly as written. If the reading machine's offsets differ, the margins the user typed into the sheet no longer measure true from the paper's edges. The margins should stay true on whatever printer the file is opened with, as they already do in the window when its offsets change.

At present writeGraphFile leaves the printer offsets out on purpose, and the header says so. readGraphFile takes its printer offsets from the `machine` GraphSettings and copies the frame from the file without change. The frame is in page twips measured from the printable area's corner. Reading it against different offsets therefore shifts every edge by the difference in offsets, and the typed margins go wrong by that amount. The render tool also forces the offsets to zero in renderPrintedPage, which hides the problem in PDF output but is not how printing behaves.

My plan is to write the writer's left and top offsets next to the frame as a "printerOffsets" pair. On read, when they differ from the offsets in force, both edges of each axis move by the difference times kTwipsPerMm. The alternative would be to store the margins and rebuild the frame from them. I reject it because the frame of record is what the file holds and what the window keeps, and the window already moves the frame when the offsets change. Moving the frame here does the same thing, so the two paths agree.

The offsets in force depend on orientation, which is known only once the page is read. So readGraphFile and openGraphFile take an optional PrinterOffsetsByOrientation. They pick the entry for the file's orientation, and fall back to `machine`'s offsets when none is given. The default of std::nullopt keeps existing callers compiling.

There are several edge cases. A file without the key is taken as written with the offsets now in force, which is what older files need. When the offsets are equal I skip the arithmetic entirely, so the frame comes back bit-for-bit. A move can push an edge past what is drawable at the zoom, so the moved edges must be checked with the same range test as the written ones and fault when they fail. The key itself needs type and count checks like the other fields.

Other code has to change too. The render tool needs the offsets from the settings file, or none if there is no settings file, and renderPrintedPage should stop zeroing them. The window's open path probably should pass its current queue's offsets, but that still needs a look. The existing catalogue-paper test expects the frame unchanged, and with a 1.5 mm left offset on the reading side it has to expect a shift of 1.5 mm. A parameterized test should write with offsets (4, 5) mm and margins of 25 and 30 mm. It should cover both orientations, the key kept and the key removed, and offsets given by orientation or taken from the machine. Each case should check how far the frame moves.